In the PAM-only build, fxhost's usage message still offers IN.png|IN.pam and OUT.png|OUT.pam, although that build cannot read or write PNG frames. The help should list only the formats this build actually handles. Also, passing a folder where a file is expected (for --in, --out, --lut, --project, --save-project or --plugin) should fail at once with a single line, as it does in the other build.

Today the usage text is one fixed constant, kUsage, and it always lists the PNG forms. So a usage error in the PAM-only build, such as running "render --in frame" with no --out, prints exit status 2 and then offers PNG. I will build the text from kPngFrames so that each build advertises only its own formats. Keeping two hard-coded strings would let them drift apart. The test runs render with only --in, expects status 2, expects the usage line to begin "usage: fxhost render --in IN.pam --out OUT.pam [", and checks that "png" appears nowhere in the output. The check assumes the frame's path contains no "png", which holds for a .pam frame in a temporary folder.

For folders, the other build's tests expect a non-regular file to be refused by its type before anything opens it. I want the same result here and still need to confirm how this build handles a folder today. The test gives valid --in and --out first and then the folder as the last flag. parseOptions assigns each value in turn, so a repeated --in or --out takes the folder. For each of the six flags it expects status 1 and the text "<folder>: it is a folder".